The pixel value readout under the cursor shows raw stored numbers, while the window is now kept in modality units, so the two disagree whenever the image has a rescale. Single-bit images are also read as if each sample filled whole bytes, giving wrong values. The readout should show modality values and read packed 1-bit lines correctly.

Right now `Sample` clamps the point into the image, picks how many samples to read from `m_colorKind` (four for CMYK, three for RGB or YCbCr, otherwise one), and in the default single-sample branch stores `ReadSample(...)` straight into `m_value` as a stored value. With the frame's window now held in modality units, that readout no longer matches what the user windows against. So I pass the single-sample value through the memory's modality conversion and leave the colour branches as they are. For images with `m_bitsPerSample` of 1, the byte-based sample indexing probably lands on the wrong byte and returns a whole byte rather than one bit, so I handle that case first and return early.

For packed data, each line is padded to whole bytes: `m_rowLength` times `m_samplesPerPixel` bits, rounded up to a multiple of 8. The first pixel sits in the top bit, so the bit is `7 - x % 8`. Random files reach this code through the new render fuzz harness, so I reject a negative x or y, an x at or past the row length, and a byte offset beyond `m_buffer`, and in those cases keep the previous value. That bit value also goes through the modality conversion. A test should cover the bit order, a row whose width is not a multiple of 8, a truncated buffer, and a rescaled single-sample value.